The class exposes a public accessor for the signed-in nutritionist that, as far as I can tell, nothing outside the class still needs. Drop it from the public interface so callers go through the general signed-in-user query, and keep the member's meaning documented where it is declared.

Today the class has two public queries about who is signed in: signedInUser(), for a user of any role with a profile, and nutritionist(), an inline getter that returns the private nutritionist_ and whose comment says it is empty while signed out, before the profile is read, and for an account of another role. The second looks like a leftover. If no caller relies on it, it only widens the interface and invites code to branch on role from outside. I remove the getter and keep nutritionist_ as private state.

The getter's comment is the only place the member's three empty cases are written down, so I move a compact form of it onto the field declaration. I also still need to search the project for any remaining callers of nutritionist() and move them to signedInUser() or to logic inside the class. The build will catch any I miss, and existing behaviour tests should pass unchanged.